Piping `nuv_client run ... | head` (or `check` output) into a reader that quits early kills nuv_client with SIGPIPE in the middle of a write. That skips the normal unwinding, so the host window, the relay and the scratch folder can be left behind. A lost reader should instead end the run the same way Ctrl-C does: clean up, then exit by the signal.

Right now the interruption module blocks the ending signals and lets a watcher thread take them with sigwait. On the first one it records the signal in g_signal, SIGKILLs the registered children, and waits kGraceMs before doing the cleanup itself. SIGPIPE is not handled that way. It goes to whichever thread is writing and keeps its default action, which ends the process on the spot. I can't just add SIGPIPE to the sigwait set, because it is delivered to the writing thread, not the watcher. So Install will ignore SIGPIPE, which turns the lost reader into a failed stream. I'll factor the watcher's flag-raising and child-killing block into Stop and expose it as Request so callers can raise the flag from any thread. Stop sets g_signal with compare_exchange so that the first signal wins, and a later SIGINT won't overwrite SIGPIPE. Children get SIGPIPE's default back before they start, per the comment.

Elsewhere, the Transcript needs a once-only callback that fires when the stream is lost, and Play wires that callback to Request(SIGPIPE). CheckCommand calls Request and then Reraise when std::cout has failed. Reraise presumably re-raises g_signal, so it has to restore SIGPIPE's default first, and that needs a look. In Runner's destructor the window should stop before the relay is reset, because a delayed answer can hold the relay. ForwardOtherBrowserCalls should return early once a request is made. A test should run `run | head -1` and check that the process exits by SIGPIPE, with no leftover scratch folder or window.